In the record-operation and paste/drop tests, the program-table and TV-program-table counts are always set as a pair, but each setter sits on its own statement. That makes the paired state easy to split by accident. The wanted outcome is that each paired count setup reads as one step, so the tests stay easier to scan, with no change in what they check.

In the RecordOps test the program table is filled by calling db.setProgramCount(MAX_PROGRAMS) and then db.setTvProgramCount(MAX_PROGRAMS) as two statements. The PasteDrop tests do the same thing with their own value pairs. Each pair describes one state of the table: a total count and how much of it is TV. Spread over two lines, a reader or a later edit can separate them. I am joining each pair into a single statement with the comma operator. That keeps both calls, their order and their arguments, so the byte snapshot taken right after, and the refusal checks, are the same as before.

I prefer this over adding a helper on the database type, because a helper would widen a production interface just to serve tests. I am applying the same style to every paired setup in the paste tests. Where a pair carries a trailing comment, the comment stays with the pair. No assertion changes: the tests should still pin the -4 refusal, the kept pending insert kind, and the unchanged bytes.